The answer checker mishandles two situations. An answer followed by a tab, as students often type it, should be accepted like one followed by spaces. And when one coordinate is large enough that floats are coarser than two decimals, the other, small coordinate must still be judged at its own precision and not leniently.

The example sheets already accept answers padded with spaces. I want the same for a trailing tab, so I change the "1,00 " entry to "1,00\t" and expect its marks to stay "rrrrrrrrrr". If the judge trims only spaces today, this entry fails until the trimming also covers tabs.

The precision case needs more care. With x near 2^18, floats are 1/32 apart, so an exact two-decimal comparison cannot work on x. The tolerance has to widen to what the float can hold. The likely fault is that one tolerance, taken from the larger coordinate or from the pair as a whole, is applied to both, which lets a y that is off by a few hundredths pass. Each coordinate should get a tolerance based on its own magnitude. My new test uses the points (0,0), (131072,1) and (262144,0) with a sheet of four answers and expects "wwrree". The answer 196608,3 with 0,5 must be right, so the coarse x is accepted. The 0,52 in the first pair must be wrong, because y below 1 still keeps two-decimal strictness. The remaining fields are empty.